The printed item list and overview pages let texts on one row run into each other. A long item name runs under the quantity, a wide quantity reaches into the unit column, and long units or big amounts collide. Today's tests only check that a text exists near some x position. They never check how wide it is drawn or whether its clip cuts it short, so such overlaps pass unnoticed. The tests should be able to see, in millimetres, where each drawn line starts and ends, how much of it shows, and which texts on a row overlap.

The overview test fixture already reads recorded pages. Helpers like the existing find/occurrences checks look at a text's string and its anchor point, and that is all. A recorded text item carries its family, pixel size, bold, italic, stretch, its anchor point and an optional clip rectangle. None of that is turned into a right edge. So a test cannot say "the quantity ends 0.5 mm before the unit column" or "the name is clipped before it reaches the quantity". That is why overlaps slip through.

I'll compute each text's extent in the fixture itself. I rebuild the QFont from the recorded attributes, with no hinting and no kerning, and measure with QFontMetricsF::horizontalAdvance. Everything converts from device pixels to millimetres by 25.4/dpi, and the font size to points by 72/dpi. The alternative would be to record a width at draw time in the print library. That would tie the recorder to layout and would not cover pages already recorded. Measuring after the fact keeps the recorder a plain log. The clip, when valid, narrows the shown span to a max on the left and a min on the right. A helper on the struct then says whether the text is shown whole.

Grouping by row needs a tolerance. The comment says rows are 5 mm apart, so I put a text in the current row when it lies within 2 mm of that row's first text. I sort stably by y first, then each row by left, so that equal positions keep the recorded order. The overlap check compares shown spans pairwise with a 1e-6 tolerance, so texts that only touch are not reported. It gives each pair as "a | b" for readable failure messages. A text with a zero-width shown part still overlaps a text whose shown part reaches past it on both sides.

The header needs the struct, the declarations with a default dpi of 600, and includes for QStringList and vector. Tests should then pin down several things. The quantity's right edge sits just before the unit column at 8 pt. No pair on any item row overlaps, using long names, the longest quantity text and wide amounts. The quantity is always drawn whole.